Reports only give a single page total, so nobody can see how many of those pages were colour and how many were mono, even though newer log entries carry details saying so. Reports should show colour and mono pages in the summary, for each user and printer subtotal, and for each listed job. Older entries without details must never be counted as mono. Their pages should appear as not told apart, and only where some exist. A report built only from old logs should look as it does today. Every output format should show the same figures.

Today AddLog turns each LogEntry into a Job inline. It takes date, time, id, user, printer, doc, pages and cost, and ignores the entry's details (copies, colour and mono pages, sides, paper, client, colorFrom) when hasDetails is set. AddJob and the Count helper then add up jobs, pages and cost per report and per group. The colour information is dropped before any writer sees it, so the first step is to carry it onto Job. I'll move the conversion into a JobOf helper in the anonymous namespace. It builds the same Job as before and, when the entry has details, also fills the details fields and sets told. The copies and page counts go through LeadingInt.

For the tallies I want one small accumulator, PageSplit, held by both Report and Subtotal. Its Add puts a job's pages into untold when told is false. Otherwise it adds colorPages and monoPages and counts the job in toldJobs. Count and AddJob each call it next to the existing sums. I won't treat "no details" as mono, because that would misreport every old log. I also won't derive mono as pages minus colour, because the details give both numbers directly.

The writers need to agree on which columns appear. I'll put that rule in one function, SplitFigures(all, group). It returns nothing when no job in the whole report told its pages apart, which keeps old-log reports unchanged. Otherwise it returns colour and mono, plus "Not told apart" only when the whole report has untold pages. Basing the choice on the report-wide split rather than on each group means every row gets the same columns, and a group with no untold pages shows a zero. The HTML and text writers then loop over these figures for the summary cards, the subtotal heads, rows and footers. The per-job list shows colour and mono only for jobs that told them. Any other writer, such as CSV, probably needs the same treatment and still needs a look.

Tests should cover these cases. A report of only detail-less entries gets no new figures. A mixed report shows the untold column, and groups without untold pages show zero there. A fully detailed report omits the untold column. Colour and mono sums match the per-entry details, and toldJobs counts only entries with details.